The spread tool shows and accepts edits to spreads of map 110 even when a password guards the row that holds them. Guarded spreads, and every point label that depends on them, should stay hidden. Edits to them should be refused, so the tool does not reveal protected calibration cells.

Today the spreads file has readspreads, which walks the 31 points of an axis and fetches each spread from map 110 through spreadcell. It has no way to ask whether a point's row is protected. The tool needs a per-point answer to blank and disable the text boxes of guarded spreads. It also needs to know where hiding of labels must begin. A point lies at the sum of the spreads up to it, so once one spread is guarded, that label and every later one give it away.

I add spreadguarded, which maps the point to its cell with spreadcell and defers to the shared cellguarded rule. That way the row choice by map kind lives in one place and is not repeated here. I also add firstguardedspread, which scans from point 1 and returns spreadpoints + 1 when nothing is guarded. The tests should pin down a guard on the row holding points 17 onward: boxes 17 to 31 are empty and disabled, and typing into one is refused with protectedmaptext. A guard on the first load row should blank every label and leave the rpm axis as it was.